MIDI input mixes every keyboard into one stream with one set of held notes. Two keyboards on the sequencer can corrupt each other's running status. When one of them is unplugged or disconnected, its keys either hang or every other keyboard's notes are cut too. A JACK server that starts after the program is never picked up. A JACK connection that goes away can leave notes stuck. JACK events are also parsed as if they were one byte stream.

Wanted: each sender's notes are kept apart and end with that sender, and JACK is handled on its own terms. The learner's "silence everything" must also forget keys still held on MIDI, so they sound again when struck.

Today MidiInput sits on RtMidi. It holds one RtMidiIn for the ALSA sequencer and one for JACK, and a watcher thread connects ALSA sources as they appear. Incoming bytes are cut into 15-byte Chunks and go into two EventQueues, one per transport. drain() feeds them to two MidiStreamParsers and then into a single MidiNotes. Every ALSA keyboard therefore shares one parser and one record of held keys. If two keyboards play at once, their bytes interleave in one stream, so running status from one can be applied to data from the other. When a source goes away there is only m_sourceGone to go on, with no way to tell whose notes those were. The choice is between letting go of everything, which cuts off the other player, or nothing, which leaves notes hanging.

The cause is that identity is lost at the point where bytes enter the queue. I want one parser and one MidiNotes per sender, so I am adding a small Sender struct that holds both. For ALSA, the sequencer already tells me the source client and port of every event, and it announces port exits and unsubscriptions. That is why I am moving to an AlsaSequencerInput that speaks libasound directly instead of RtMidi, which hides the source address. MidiInput keeps a map from AlsaSequencerInput::Source to a Sender and creates entries on demand in alsaSender(). When a port ends or is disconnected, only that Sender lets go.

JACK is different. The port merges every sender, so there is nothing to separate per sender there. Instead, a JackMidiPort copies whole events into a jack_ringbuffer from the process callback. It reports a loss whenever any connection goes away, the server shuts down, or events are dropped. On that loss the single m_jackSender lets go of everything it holds. The port's worker thread keeps looking for a server while none runs, so a server that starts later is picked up. I also track m_jackWasOpen, so the sources-changed result of drain() reflects JACK appearing or vanishing.

JACK events are whole messages, and running status does not carry from one event to the next. The parser gains startEvent(), which clears running status at each event boundary but keeps a system-exclusive message that is split over several events going. Events longer than the port's limit are kept by their head and tail, which is all the parser needs. This replaces the old fixed chunk size.

MidiInput also needs releaseAll(). When the learner silences everything, every Sender lets go and tells the sink. Otherwise a key still physically held would be considered already down and would not sound when struck again. The owned inputs are declared last, so their threads stop before the Senders and the wake descriptor go away. receive() stays for the benchmark and for tests. On kJackSource it now means one event per call, and it must not be used while a real server feeds the port, because the ring buffer has a single writer. The accessor alsa() lets tests stand in for the sequencer.

Tests run with JACK_DEFAULT_SERVER pointed at a server that does not exist, so nothing real interferes. A table of JACK cases covers several inputs: an unterminated sysex followed by notes, a sysex split across events, a real-time byte inside a split sysex, no running status across events, a sysex longer than an event, and all-notes-off on a channel. For each case the test checks the sounding set, then that releaseAll leaves nothing stuck. A sequencer test has two clients each hold note 60 plus one other note. After a port exit for one of them, only that client's notes may stop, and 60 must keep sounding from the other. If a real sequencer is present, the test skips.